The progress dialog shown while a movie is being encoded always carries the title "Output Movie Compression", whatever export is actually running. Callers need to be able to give the dialog a title that fits their operation, so users can see what is in progress.

Right now WindowConversionUi::ExportMovie sets encoderBusy on the window so it cannot be closed. It then calls RunWithExportProgress with the fixed caption "Output Movie Compression", runs the encode callback, and clears the flag afterward. The title is hard-coded in the window implementation, so a caller in the shared conversion code has no way to change it. I'll add a std::string_view caption parameter to the ConversionUi interface method and its override, and pass it through. I'll convert it with QString::fromUtf8 using data() and size(), because a string_view is not guaranteed to end in a null character.

Every implementation of ConversionUi and every caller of ExportMovie probably has to pick up the new parameter. I still need to check each of them. The existing call site should pass the old caption so its current title stays the same. The encoderBusy handling around the call does not change. A test should check that the caption given by the caller reaches the progress dialog unchanged, including non-ASCII UTF-8 text and a view that is a slice of a larger string.